The wizard's starting settings are defined as a static member of MosaicSettings, so the engine's settings type carries knowledge that belongs to the document/wizard layer. Every test, benchmark and the command-line `make` path reaches for those defaults through the engine type. Move ownership of the wizard defaults out of the engine and into the document layer. Callers should still get identical starting settings.

Right now every caller that wants a fresh job writes `MosaicSettings::wizardDefaults()`, and most then override rows, cols, cell sizes and so on. That couples the plain settings record to the wizard's choices. The project-file tests here do the same: `fillJob`, the empty-image-list test and the fixture that builds `m_target` all seed from that static. Once the defaults live in the document layer, I switch each of them to `wizardDefaultSettings()` and include "document/wizard_defaults.h". The settings-record offset test, placement and render helpers, benches, GUI tests and `runMake` in the CLI get the same treatment. The static member itself then probably comes off MosaicSettings, and anything else that still calls it needs a look.

The values must not change. These tests compare exact byte images. One asserts a size of 12'800'080 bytes for an unplaced self-mosaic job, and another checks that load-then-save round-trips to the same bytes. So those tests already pin the defaults down. I'll confirm they pass unchanged, which shows the moved function returns the same record the static did.